The entry list is invisible to screen readers as a list of entries. Its rows do not report as selected or focused when an entry is selected, whether by click, by the arrow keys or at load. Moving through entries with the keyboard is not announced. Each row should read its title, its date as shown, its type, and a short preview of the body. Because the rows now carry journal text, locking the journal must still hide that text from any assistive client. This applies to interfaces a client kept from before the lock and to interfaces it looks up by id.

The entry list widget paints the selection itself. It runs with the NoSelection mode and tracks the store's selectedEntryID, repainting only the rows that lose or gain it. The view's own selection model and current index are never touched. Qt's accessible list derives a row's selected and focused states from those two, and it names the list's focus child from the current index. So a screen reader sees a list where nothing is selected and nothing has focus, however the user moves. That is the cause, and the fix has to sit in the widget. The tests in this file only have to describe the behaviour.

I could write a custom accessible interface for the list that asks the store directly. But the standard item-view interface already does the right thing once the selection model is correct. So I mirror the store's selection into the selection model. The store stays the single source of truth. Whenever the selected id changes, and whenever the model refreshes or resets, the matching row becomes current and selected. With no selection, both are cleared. The store can select the first entry before the list widget is built, so the widget also has to sync once at construction. If the index and its selected state already match, it does nothing, so no events are sent twice.

Qt's own lists announce a row the keyboard moved to. Since our keys go through the store, I have to send those events myself: a Focus event for the row, only when the list has focus, then a Selection event. Both are sent only while accessibility is active. The list also needs an accessible name.

The first test pins down the visible contract. The list's role is List and the rows are ListItem. A row's name splits on ", " into exactly three parts: the title, a non-empty date, and "Note". The description flattens the body's blank line, so it reads "By the reeds at dawn". The selected row is selected and focused and is the focus child. After Key_Down the states move to the second row. Clearing the selection leaves no row selected and no focus child. A second MainWindow whose store selected before the list existed checks the preselected case. The test calls listModel()->refresh(), so it needs the EntryListModel header. The announcement test needs a real AT-SPI bridge. I wake the bus over D-Bus, wait for QAccessible to report active, and skip under offscreen. An update handler records events whose object inherits EntryListWidget. The scope guard puts back the cover's accessibility guard afterwards.

Rows exposing titles and previews widen what a locked journal must hide. The lock test walks the whole tree first and keeps every id, with the detail's edit page open so its fields hold the title too. It asserts that the words are reachable before the lock, so the test cannot pass vacuously. After locking, nothing under any kept interface may give the title, the tag or the user name. A client counting ids up from INT_MAX + 1 to past the last kept id must find none of them either. That loop needs climits. It must also look at more than half as many interfaces as were kept, so it really looks. Unlocking must make the words readable again.

How the model supplies the name and description parts, and whether the cover already blanks rows while locked, still needs a look in the model and cover code.